When the in-memory host runs out of memory while it creates an object, node, controller, material, texmap or context interface, it catches the exception, logs an "out of memory" error and returns null or FALSE. Callers and tests then cannot tell a real allocation failure from a host that refuses, or from an injected failure. I want allocation failures to propagate as std::bad_alloc throughout the host, leaving host state as it was. Deliberate failures, unknown classes and bad arguments should still return null or FALSE with their existing errors.

Today every creation entry point in MemHost goes through a small helper, Create. It runs a lambda and turns a std::bad_alloc into a context Error of the form "<call>: out of memory" plus a null return. CreateInstance, CreateNewTriObject, CreateDerivedObject, the three NewDefault* factories, CreateNode, CreateLightObject and CreateCameraObject all use it. The other host pieces do the same by hand with try/catch: the mesh Resize helper, setMapSupport, SpecifyNormals, the normal spec setters, MultiMtl::SetNumSubMtls, ConvertToType, Skin::AddWeights and the Physique context and vertex interfaces.

The trouble is that this makes an exhausted process look like host behaviour. The host already has a proper way to produce a null creation: context_.failures.ShouldFail, checked at the top of each of these calls. Turning bad_alloc into the same null result blurs the two. A test that expects an injected failure could pass on a real one. A plugin under test gets a null it might handle quietly, while the process is in trouble. The claim in the helper's comment, that this matches the real host, is the sort of fidelity I don't want a test double to invent. So I drop Create entirely and let each body return the adopted object directly. The <new> include then has no users in this file, and ClassText stays in the anonymous namespace.

I considered keeping a central wrapper and rethrowing after logging. That would still put an error into the context for something that isn't a host error, and tests that count errors would see noise. Plain propagation is simpler. It also matches what the other files now do: their catch blocks go away, and the Resize comment states that an out-of-memory resize leaves the array as it was.

The edge cases are about what state is left behind when an exception passes through. In CreateNode the MemNode is built into a unique_ptr before push_back. If the push throws, the node is destroyed and nodes is unchanged, and the index it was given from nodes.size() is not reused wrongly. Adopt is used by most factories, and it still needs a look to confirm it only records ownership once construction has succeeded. In Resize with keep false, the fresh vector is built before the swap. SetNumNormals copies, resizes and then swaps, so normals and their flags stay in step. Skin's GetContextInterface is the one place that keeps a catch: it inserts the map slot before constructing, so it must erase that slot and then rethrow rather than leave a null entry behind.

Unchanged behaviour matters just as much. The ShouldFail checks, the "not an object of this host" error in CreateDerivedObject, the unknown-class error in CreateInstance, and the invalid light and camera type errors all keep returning null with their messages. The negative-count checks in Resize, SetNumFaces, SetNumNormals and SetNumSubMtls still report and refuse.

Tests should pin these down. Injected failures return null without an out-of-memory error. Unknown classes and bad types still log their messages. Each supported class in CreateInstance still yields an object. If the suite has a way to make an allocation throw, it should check that std::bad_alloc escapes the call and that the containers, node list and skin context map are unchanged afterwards. Any existing test that expects an "out of memory" error string needs updating.